When the agent runs with --foreground, it ends by forcing the process out instead of returning from its main function. Nothing it owns is torn down in order. The agent should end cleanly, with the same exit code, so everything it holds is released properly.

Today AgentProgramMain flushes stdout and stderr. In the --foreground case it then calls DiagLogShutdown, SetProcessExitCode(code) and ExitProcessNow. A comment there says no program of the product shuts down the common modules in order. Those calls skip every destructor past that point. This mattered little while the agent server bound nothing. Now the server owns a live TLocalCommServer and its per-connection console links, so I want its teardown to run. The main queue's named event should also be released through its last handle being closed, rather than only by the process vanishing.

The fix is to keep DiagLogShutdown for --foreground and otherwise fall through to the existing return code, which the other path already uses. The Threads.h include then looks unused, but I should confirm nothing else in the file still needs it. A test should check two things: a foreground run still exits with the same code, and a second agent can start right after the first ends, which probably shows the named event was released.